The serial device interface reports failures as bare errno integers, and 0 means success. The driver, the scripted test device, the tty backend and the test wrapper that simulates an unplugged socket all pass these ints around. A bare int says nothing about its category, and callers have to compare against zero by hand. The device calls, the open result and the timed read result should carry a proper error code instead. That way the driver can show the operator a message, the errno number and the system's reason. The errno values stay the same, and no call throws.

This file holds a test Socket. It wraps a real device opener. Once the socket is pulled out, or once it has moved to a new generation, its wrapped Device fails every error-reporting call with EIO. Today every error-reporting override returns an int. Fail() returns EIO, and the opener returns {nullptr, ENOENT} while the socket is out. The SerialDevice interface is moving from int to std::error_code in the generic category, built through ErrnoCode from platform/Errors.h. After that, these overrides no longer match the base signatures and will not compile. I need to change the return types of GetState, SetState, SetTimeouts, SetupQueues, SetEventMask, Purge, ClearErrors, GetModemStatus, Escape and StartWrite to std::error_code. I also need to make Fail() return ErrnoCode(EIO).

The OpenedDevice error field is changing along with the interface. Assigning a plain ENOENT int to it would probably not compile, because std::error_code has no implicit conversion from int. So the opener's early return has to use ErrnoCode(ENOENT). The ternaries of the form "Gone() ? Fail() : inner_->X(...)" still work unchanged, because both branches now yield std::error_code. The GetModemStatus path, which counts down failing_status_reads before it fails, keeps the same logic. WaitWritten returns bool and stays as it is. The longer signatures push several one-line overrides past the line width, so I'll wrap them onto separate lines.

I am choosing to keep the errno values and only wrap them, rather than invent a custom error category for socket loss. The driver's tests probably compare against particular errno values, and the interface comment says the driver turns the code into "the errno's number and the system's reason". EIO and ENOENT under the generic category keep that meaning intact. The other files follow the same pattern: the ScriptedLine's Enter returns ErrnoCode(error) or {}, and the tty backend's ApplyFraming returns ErrnoCode(EINVAL).

For tests, a pulled socket should make each device call return a code equal to ErrnoCode(EIO) that is true when tested as a bool. Opening while the socket is out should give a null device with a code equal to ErrnoCode(ENOENT). When the device has not gone, the calls should pass the inner result through, including an empty code on success. failing_status_reads should still fail exactly that many modem-status reads. The remaining ReadResult users in this file, if any, still need a look.